On the "Kind of key" page of the new-access wizard, the text above the key choices repeats the page subtitle word for word ("Choose the kind of key that will protect the new access."). The user reads the same sentence twice and never gets the page's own explanation of the choices. That label should show its own catalogue text, distinct from the subtitle.

The test for the introduction and key-type pages now expects the "AvailabelKeyLabel" label on page 201 to read exactly like the subtitle. So the test is locking in the duplication instead of catching it. The label is probably filled from the same catalogue id as the subtitle, or from a copy of that string, so both show one sentence. The real fix is in the page code and its catalogue entry, which still need a look. The test also has to change, because as written it would fail once the label is corrected.

I'll move the subtitle sentence onto an explicit subTitle() assertion. For the label, I'll compare it against the catalogue string through Catalogue(kWPgKeyTypeChoicesText), not a hard-coded literal, so translations and later wording changes don't break the test. On its own, that comparison would pass if the catalogue entry were empty, or if it came back equal to the subtitle. So I'll also assert that the label text is non-empty and differs from subTitle(). That needs a using-declaration for wizardtest::Catalogue.